The receiver simulator is too polite to stand in for a real ESP32 board. After a flash or a reboot request it carries on answering at once, optionally sending a fixed noise string. A real board prints its boot ROM text and ignores requests until its firmware is up, which takes longer after a flash. Some boards also drop off the PC while they restart, and some answer certain requests late. The simulator should be able to behave that way, both in tests and from the command line, so we can show the installer waits for the receiver and still saves and restores every file.

Today the simulator has no idea of a restart. On a 'Q' request `answer` clears `uploading` and, unless the command is silent, replies with `scripted.startupNoise`. A flash done by an outside script only changes files in the folder, which `loadFolder` picks up on the next request. So the installer never meets the three things a real board does after a flash: boot text arriving unasked, a stretch where requests vanish, and a serial port that may briefly leave the PC. Per-command slowness and replies that carry stale bytes from the previous answer can't be scripted either, because `reply` only knows the global `delayMs`.

I want one restart routine, `reset(bool afterFlash)`. It clears `uploading`, the input buffer and the remembered previous reply. It sets a `startsAt` deadline on a `QElapsedTimer` started in the constructor, using `startAfterFlashMs` or `startMs`, and queues `bootText`. `answer` still emits `requestReceived` first, so tests keep seeing every request. It then drops the request when `clock.elapsed() < startsAt`, as it already does when the port is closed. 'Q' now goes through `reset(false)`. `startupNoise` is replaced by `bootText`, with a static `esp32BootText()` giving realistic ROM output.

The flashing script runs in another process, so it needs a signal. The folder is already the shared channel, so the script leaves a `.reset` file there. I'll consume it in `answer` before anything else. That models a board whose USB bridge resets it when the installer opens the port, and the first request then lands in the startup window. This breaks when the port itself leaves at a restart. The installer has to find the port gone before it reopens it, and no request arrives to trigger the reset. For that case `setStoreFolder` also starts a short poll timer that takes the request only when `goneAfterResetMs > 0`. On a reset with that setting I `unplug()` and, after the delay, `start()` again and queue the boot text. `takeResetRequest` returns false with no folder, and `loadFolder` must skip `.reset` so it never shows up as a receiver file.

A fresh pseudo-terminal gets a new slave path, so an installer holding the old name could never reconnect. A stable symlink solves this. `setPortLink` records a path, and `start` recreates the link after opening the pty. `unplug` removes it, so the path really is gone while the board is away. `portName` returns the link when one is set. `setPortLink` clears any stale link and only relinks if the port is plugged.

For late replies I key delays by request command in a `QHash<char,int>`. `reply` doesn't know which request it answers, so `answer` stores the command in `answering` before anything can reply. The extra delay adds to `delayMs` and feeds the piece-gap calculation too. For `repeatPrevious`, `reply` keeps the last full reply, stray bytes included, and sends it in front of the new one. `reset` clears it so nothing from before a restart leaks across. The command-line tool needs matching options for start times, lateness, repeating, the gone time and the link path. The header comments should explain the restart model.

The test is a data-driven case: a short start after flash, an 8 s start, a port away for 3 s behind a link, and a memory reply 3.5 s late before the flash. Each row must end in "-> Installation complete." and must not log that saved data was left in the files folder. Each must leave the saved files and the receiver's files byte-identical to before, with no message boxes. The "waiting for the receiver to start" line should appear exactly in the slow rows. The late replies must be cleared once the install log exists, so the lateness only hits the pre-flash memory query.